Test code carries two separate helpers that do the same job: turn a UTF-8 literal into the CP932 bytes the program reads and writes. The file and profile tests use one, `test::cp932`, and the encoder tests use another, `testing::sjis`, which lives in the sample pager types file. They can drift apart, and new tests have to guess which to include. I want one shared CP932 test helper that every suite uses. The phone book tests also need to build against the current temporary-directory fixture, which now exposes its path as a member rather than a call.

Today the phone book tests build expected names and entries through `tonalink::test::cp932`. The encoder and entry-index tests get the same conversion from `tonalink::testing::sjis`, defined in the sample pager types source. That version calls `cp932::fromUtf8`, and if the text cannot be encoded it prints "not CP932" to stderr and aborts. Two names for one conversion, in two namespaces, means two places to keep in step. It is easy to add a third by accident.

I am moving the conversion into one shared test header, `cp932_text.h`, under the `test` namespace, and naming it `cp932Bytes`. That name says what comes back: raw bytes, not text in any sense the tests would compare as Unicode. I considered keeping `sjis` and pointing the file tests at it. But it sits in `tonalink::testing` inside a pager-specific helper file, which is the wrong home for something the profile tests need too. `test::` is already where `fixture` and `TempDir` live, so the helper belongs beside them. `sample_pager_types` then drops its private copy and its `cstdio`/`cstdlib` includes and calls `test::cp932Bytes` itself, both in `entry` and in the free-word service message pattern. The shared helper should keep the loud failure on unencodable input. A silent empty string would let a bad literal pass as a matching empty field.

In this file the change is mechanical. I replace the `using` declaration and every call, covering the three listed names, the full entry for 山田 太郎 with its two message lines, the 鈴木 and 佐藤 entries, and the defaults case after the file is deleted. Several calls grow past the line limit, so the formatter reflows them. The values stay the same. The pager type catalog tests get the same rename.

Separately, `TempDir` now exposes `path` as a data member, probably a `std::filesystem::path`, and no longer as a method. `PhoneBook book{dir.path()}` no longer compiles, so I construct it from `dir.path.string()`. The catalog fixture needs the same fix. I should check that `dir.file(...)` still returns something comparable to `book.PbFilePath`. The existing equality in the upper-case file name test depends on it, and I don't want a type change there to quietly alter what that assertion compares.

For tests, the point is that nothing changes in behaviour. The names still come back in file order whatever the case of `MADDRESS.DAT`. The 鈴木 entry still keeps group 7, and 佐藤 still has the empty middle message. Unknown names and a deleted file still yield defaults, while `PhoneBookNames` stays at three entries. If `cp932Bytes` produced different bytes from the old helpers, these comparisons against the real fixture would fail. So the existing suites already pin down that the shared helper matches the encoding the file readers expect. The byte-for-byte encoder case, which expects exactly 28 and a fixed message part, checks the same thing on the encoding side.